A copy-and-truncate rotation that happens while a pass is reading can leave extra bookmark rows behind. One content read should have at most two rows: the truncated file's row, kept for its copy, and the copy's own row. Re-storing a position must update a row, never add one, so bookmark storage does not grow.

The test CopyOfARotationDuringAPassStartsWhereTheReadingEnded checks that each line arrives exactly once. It does not check what stays in bookmark storage. When a file is truncated, Collect keeps the old row in replaced_rows_ for a copy that may claim that content. It removes a row only when Remember drops one, then clears stored_.sourceId and moves to 0. If storing a position again added a new row instead of updating the existing one, delivery would still look right while rows quietly piled up. I want the test to catch that.

After the collector stops, I plan to gather the sourceId of every entry in FileBookmarks() into a multiset and expect each to occur no more than twice. Two is right because one content can legitimately have the truncated file's kept row plus the copy's row. An exact count would be too brittle given when rows are dropped. The Ex test for repeated truncation separately fixes the total at the settings row, the file's row and kKept content rows.